Building the chunk filter for a snapshot is too costly on large inputs. Today it requires every chunk's lower-cased text in memory at once, as one vector of views. It then reads those texts in two full passes, with no way for the caller to manage which pages are resident. When a snapshot is written or merged from mapped inputs, this makes memory and resident pages grow with the whole corpus.

I want two things. First, a way to build the filter one chunk at a time as chunks are produced, reading each text once. Second, for the existing build, a way for the caller to map pages ahead of the reads and release them after.

The current constructor takes `lowered`, a vector of string views over every chunk. It sizes its buckets from the total text length, then walks the chunks in order inside a pass loop, resetting `seen_in` and `last` before each walk. Every text is therefore read more than once, and all of them must stay reachable throughout. The rest of the snapshot code appears to be moving toward streamed writing: it has a write buffer, a running checksum, and steps for giving pages back. With this constructor the filter is the one piece that still pins the whole corpus.

I see two separate needs. The first case is callers that already have everything mapped. For them, the least intrusive fix is an optional `before_chunk` callback, called with the chunk index just before that chunk's text is read, on every pass. It defaults to empty in the header, so existing callers are unaffected, and the caller can prefetch and release pages around it. The second case is a writer that produces chunks as a stream. Reworking the two-pass constructor does not help it, because that constructor chooses the bucket count from the total size. Instead I add a `Builder` that takes a power-of-two bucket count chosen in advance and makes a single pass. Each chunk's postings are appended to their bucket's byte list immediately, so memory is roughly the size of the postings.

`Builder::add` gathers the buckets a chunk touches and counts hits per bucket, using `seen_in` to notice the first hit. For each touched bucket it encodes `posting_value(delta, count)` as a 7-bit varint. The delta is the chunk index itself on a bucket's first posting, and `chunk - last - 1` afterwards. The count is capped at `kCountCap`. A full count byte follows whenever the count reaches `kInlineCounts`. This is probably the same encoding the two-pass build writes, but I still need to check that. `kNoChunk` serves both as the slot sentinel and as the chunk limit: once `chunks_` reaches it, further chunks are ignored, so a real chunk index never collides with the sentinel.

Tests should cover the following. For the same bucket count, the lists from `for_each_list`, laid out as offsets and postings, should answer candidate queries exactly as the constructor's filter does. That includes counts above the inline limit and repeated keys within one chunk. The tests should also check that `before_chunk` sees every chunk index in order on each pass. Finally, the writer that uses the builder needs to lay the lists out into the file's offset and postings tables.